On the Piemonte zone certificate, a zone whose calculation at the reference never ran is marked as missing only for NL_Qs. NL_Qw and NL_Qp are still printed as real results, even though they only hold the master's default 0. All three should be reported as not available, the same way NL_Qs is, so that no document shows a made-up 0.

In PreparaZonaAttestatoPiem I currently print NL_Qs, NL_Qw and NL_Qp as results. The check PositivoPiemRiga(riga, "NL_Qs") is how I tell whether the calculation at the reference produced anything, and only "NL_Qs" goes into s.VerificaMancanti. Until that calculation runs, every one of those fields holds the master's default 0. So NL_Qw and NL_Qp look computed, and NL_Qw also feeds v.QwAtt. A zero hot-water or primary value is a legitimate number in the right case, so I can't test each field's own sign. The NL_Qs test is the only reliable marker that the run happened, and it should govern all three.

I'll keep that single condition and the null check on s.VerificaMancanti, and insert all three names when it fails. I won't add separate checks per field. The certificate printing probably needs a look to confirm it turns each listed name into "n.d." with its reason. A test should take a zone whose calculation never ran and check that all three values come out "n.d.". It should also take a computed zone with NL_Qw at 0 and check that the value still prints.